In the screen-space test in PyramidTest, the expected projection-matrix call is split across two lines. Formatting elsewhere appears to allow it on one line, so the split is inconsistent. The call should sit on one line so a formatter check stays clean and diffs stay quiet.

In ScreenSpaceSetsOrthoTopLeftAndRestoresMatricesAndEnables, the check of GL_PROJECTION_MATRIX against the top-left orthographic layout puts the argument list on a second line. The very next check, on GL_MODELVIEW_MATRIX, keeps its identity matrix on one line. The split probably comes from an older, narrower column limit, and the current formatter settings probably allow the joined form, though the project's configuration still needs a look. Joining the call is purely cosmetic: the expected values 2/w, -2/h, -2/f and the -1, 1, -1, 1 translation stay exactly as they are, in the same order.

I don't rename the w, h and f locals or pull the array into a named constant. That would go beyond a whitespace fix and might itself trip the formatter. Other test files may need the same reflow if the style rule changed project-wide. No new test is needed, because behaviour is unchanged. The existing assertions on viewport, matrix mode and GL_DEPTH_TEST keep covering the real contract.